A movie names picture files that are read from its own folder, but nothing checks what those names point to. If a picture name is a FIFO, or a link to one, opening the movie waits forever and the home page stays stuck on its loading text. A link that leads out of the movie's folder is also followed without question. Such movies should be refused at once and leave the player empty, with no ready signal. A link that stays inside the folder should still work, so movies built with internal links keep playing.

readFlashMovie guards the movie file itself with a QFileInfo check that it is a file and not too large, then opens it. That stat-then-open order leaves a gap, and the guard does not cover the pictures. After parsing, the code takes the movie's folder from info.absoluteDir() and resolves each frame's "image" against it. The picture is then probably handed to an image reader that simply opens the path. On a FIFO with no writer, that open blocks, so the player never becomes ready. A symlink is followed wherever it leads.

Checking with QFileInfo before opening would not be enough: the path can change between the check and the open, and a link to a FIFO has to be caught as well. I want every named file opened the same way. Open without blocking, confirm from the open handle that it is a regular file, and only then read it. The same rule covers the movie file, which now reads its size through the open file. Resolving links is the other half. The canonical target has to lie inside the movie's canonical folder, or the picture is refused. One refused picture fails the whole movie, as other unreadable movies already do. The piece reader and the save path need the same treatment, and the lock file at start-up too, so I will share the helper rather than copy it.

The test should loop over four cases: a FIFO named directly as the picture, a link to a FIFO elsewhere, a link to a real PNG outside the folder, and a link to f0.png inside it. A FIFO watchdog of 10000 ms unblocks any open and reports whether it had to. In every case the watchdog must not fire. TotalFrames and ready.count() must be 0 for the first three, and 2 and 1 for the link that stays inside.